The spectroscopy window reaches into the global main form directly to set the help context and refresh menu items, which ties it to the main window's singleton. It should get these services from the tool context it is created with, like other registered tools, so it can be decoupled and tested.

Right now TSpectroscopyForm takes a raw TMDIChild owner pointer. Its changeEvent sets MainForm->HelpContext when the window becomes active, and Button1Click calls MainForm->UpdateMenuItems after adding the "Spec" channel. Both are guarded by a null check on MainForm. The registry's create lambda already holds a ToolContext but drops it and passes only imageWindow(). That leaves the form depending on the Main header and the global for nothing beyond these two calls.

I'll change the constructor to take the ToolContext and keep a copy of it in a Context member. The constructor will derive the owner from context.imageWindow(), so parenting and close behaviour stay as they are. The two MainForm uses become Context.setHelpContext and Context.updateMenus, and the form no longer needs the Main include. I still need to check how the context handles a missing main window, since the old null guard is gone. SourceChild stays as a QPointer because the image window can close under the form. A test should build the form from a stub context and check that activating the window sets the spectroscopy help context and that adding a channel triggers a menu update.